The batch command echoes cells from a floor file, input file names and row error messages that quote cells. When its output goes to a terminal, an ESC or other control character in that data reaches the terminal raw and can start a command sequence there, garbling the display or worse. Control characters in the output and in messages should be written out as visible escapes on a terminal. Error texts that quote a cell should always show them written out, in the output and in the report alike. Output written to a file or pipe should keep its cell data unchanged.

Today `runInputs` builds each output row from the page's texts, the row marks, `page.messages()` and the row's error string, then hands whole blocks to `writeOutput`. That function only writes the bytes and checks the stream. Nothing looks at what the bytes contain, so a floor cell holding an ESC goes straight to the terminal. The same holds for the `about` prefix, which prepends `input.name` when there are several inputs, and for the error string, which reaches both the output's error cell and `rowReport->row`. A message that quotes a bad cell carries that cell's control characters with it.

The project already has a way to write control characters out, the visible helpers that the record decoder, the floor-sheet writer and the main window now use for their messages. I'll reuse them here and not invent another escaping scheme. The doc comment on `quoted` gives the shape: "F\x1b" becomes "'F\\x1b'".

The output itself is CSV, so escaping each cell with `visibleText` would be the wrong tool. The block has line breaks and quoting that must survive, which is probably why a separate `visibleCsvText` exists. I'll apply it to whole blocks in `writeOutput`, but only when the output is a terminal. Piped or redirected output is data for another program and must stay byte-exact. To avoid copying every block, I'll check `hasControlCharacters` first and convert only when something is there.

`writeOutput` therefore needs to know whether it writes to a terminal. I'll carry that as `options.terminal`. `runCommand` fills it from a new `terminalOutput` parameter, which `batchMain` takes and passes through. The `Options` struct needs the new member, probably in its header. Whoever calls `batchMain` has to decide terminal-ness, presumably by asking whether standard output is a tty, and that caller and any tests calling `batchMain` need updating. Both `writeOutput` call sites change: the mid-run flush at `kOutputBlockSize` and the final write.

Error texts are different. They are messages, not data, so I'll make them visible in every case. In `emitRow` I'll compute the shown error once and use it for the report's summary line and the output's error cell. A buffer, `shownError`, is reused across rows, and the copy happens only when `hasControlCharacters` says so. `notesOf` still gets the raw error, since it probably keys on the text and does not print it raw. That needs a look. The local vector `shown` of field indices would be shadowed by the new `shown` error reference inside the lambda, where `page.texts(shown, ...)` still needs the indices, so I'll rename it `shownFields`. The `about` prefix wraps `input.name` in `visibleText` unconditionally, because it only appears in messages.

Tests should pin several things. With terminal output, a cell containing ESC appears escaped and the row structure stays intact. Without a terminal, the same cell comes through byte-for-byte. An error quoting a cell with a control character shows it escaped in the error cell whether or not the output is a terminal, and in the report line. With two inputs, one whose name holds a control character, the message prefix shows it written out. A clean block should come out unchanged on a terminal too.